When a picture from the clipboard history is copied back, every program that pastes it makes us encode it again as PNG on the main thread. For a screenshot that takes a tenth of a second or more each time. The picture should go back as the PNG that was originally copied, byte for byte, so pasting costs nothing.

Today a copy-back of an image item hands the clipboard a decoded image. The platform side then has to produce image/png for each paste request, and it does that encoding on the main thread. The manager test shows the simulated pasteboard recording a QImage, which it checks only by size. The bytes we need are already on disk as the cached PNG file behind imageURL. So the fix is to read or produce the PNG bytes on the image queue and pass them to the pasteboard as a ready PNG. An item that was copied as JPEG or another format gets encoded to PNG once, on that queue, and never on the main thread at paste time. If the cached file is gone, the copy-back still falls back to writing the title text.

The pasteboard interface and the simulator change with this: an image write carries png bytes instead of an image. This X11 test pins down the real path. I copy a 1200×800 noise PNG with xclip, copy it back, and wait for changeCount to move. Then I paste with xclip and require the bytes to equal the original exactly, since a re-encode would differ. Noise keeps the file large, so an encode would show.